Right now a session always behaves like a real run. Start-up removes leftover files, settings are written back at shutdown, and log rows go out through the connection monitor at start-up, when an error is left pending, and at log-off. EXECUTE starts the actual backup. Users want to preview a backup with `--dry-run` (or `-n`) and check a command with `--check` without the session touching the disk. That means no settings file, no leftovers removed and no log rows. EXECUTE should report what the run would make, copy and delete. Otherwise a preview changes the very state it is supposed to predict.

Today Open wires the run engine and the guard, and StartUp always calls `settings.RemoveLeftovers()`. StartUp also sends a `MonitorTick(kTick)` whenever `LogMode() > 0`. SaveSettings always writes the settings file. ShutDown saves the settings, passes on the pending message and ticks `kLogOff`. LogPendingMessage ticks `kErrorRowIfKind` once per pending message. Each of these writes something under the home directory or the log, so any preview mode has to stop all of them, not only the copy itself.

I'll put a `readOnly` flag on Setup and copy it into `readOnly_` in Open. Open also gives the session's DryRun the module path, as it already does for runEngine_. When read-only, Open sets the command table's run builder to a lambda that builds the dry run. That way EXECUTE is parsed and handled exactly as usual, and only what it produces changes. I prefer this to branching in Execute, because the command text, the ANCD/DUPLICATE switches and their validation all keep going through the same path, so the preview really foretells the real run. Each writing site then gets its own guard. StartUp skips RemoveLeftovers and the start tick. SaveSettings returns 0. ShutDown only hands over the pending message. LogPendingMessage returns early. The guard in LogPendingMessage sits after the branch that clears `pendingLogged_`, so that bookkeeping still happens. Reading settings still happens in read-only mode: the preview has to see the same settings the real run will.

The header needs the flag, the DryRun member, and `Preview()` and `ReadOnly()` accessors so the CLI can walk the steps. The CLI sets `readOnly` for both `--dry-run` and `--check`.

The test should open a read-only session on temporary C and E drives and run ANCD DUPLICATE_NOCONFIRM EXECUTE. After shutdown, both the backup drive and home must be empty: no settings file, no lock, no log. The walk should give Make, Copy and Delete steps with the expected paths, file counts and bytes. A real duplicate run afterwards must make and copy the same totals the preview reported.